The tag command still decides how quiet to be by reading process-wide globals, and its own -q and -Q flags probably change those same globals. That makes a command's quietness depend on hidden shared state rather than on the run it was asked to perform, and lets one command's flags leak into whatever runs after it in the same process. The tag command should take its quiet settings from the run it is given. Its -q and -Q should refine only its own copy. Its notices, directory announcements and the rcs runs it plans should all honour that copy.

Right now the tag command reads `opt_quiet` directly. In `plan_tagging`, when a file cannot carry the tag, for instance because it has no revision control file, the notice is reported only if that global is clear. The entry point `tag_command(argc, argv)` takes no description of the run. The helpers it leans on are `rcs_set_symbol`, `rcs_delete_symbol`, `make_file_versions`, `announce_directories`, `working_tree_walk` and `carry_out_tag_plan`. They take no such description either, so they probably consult the same globals for quietness and similar settings. The option table's -q and -Q most likely write into those globals as well, so the command's flags and the run's defaults are one and the same shared state.

The fix I want is to hand the command the run's settings as a value and let it hold its own copy. I give `TagSettings` a `context` member and fill it from the caller's run context before `option_table().parse` runs. That way the options the run already carries are the starting point, and -q or -Q parsed for this command adjust only that copy. After parsing I bind a const reference named `context` to `settings.context`, and everything downstream reads from it. I considered modifying the caller's context in place, but that would need a non-const parameter and would carry this command's flags into anything run afterwards, which is the very problem. Passing the parsed flags separately alongside the original context would leave two sources of truth for "quiet", and every helper would have to merge them.

Threading is then mechanical. `plan_deletion` and `plan_tagging` gain a context parameter. The quiet check in `plan_tagging` becomes `context.quiet`, and both functions pass the context into the rcs command builders. The walk callbacks pass it to `make_file_versions` and `carry_out_tag_plan`, and `announce_directories` and `working_tree_walk` receive it too. The lambdas capture `context` by reference. That is sound because it refers to `settings.context`, and `settings` lives until `recurse_tree` returns. The file should include the run-context header in place of the globals header once nothing here refers to `opt_quiet`.

The order of the copy matters. If the copy happened after parsing, the command's -q would be silently discarded. If it were skipped, a -q given for the whole run would no longer reach tag. Both quiet levels have to survive the copy: the normal quiet flag and the really-quiet state that other commands check.

This cannot be done in one file. Every helper named above must accept the context, so their other callers change too. The command dispatcher must pass a context to `tag_command` and to its siblings. The rtag, admin and log commands get the same treatment: rtag also keeps its own copy in its settings and swaps `opt_quiet` for `context.quiet`, while admin and log take the context as given and use `context.quiet` or `context.really_quiet()`. I still need to check whether any remaining code reads the globals directly, and whether the globals header can eventually go away.

Tests should pin several behaviours. The first is that `tag -q` on a file with no archive suppresses the "cannot find revision control file" notice, while plain `tag` still reports it. The second is that a run-wide quiet setting still silences tag's notices and directory announcements without a command-level flag. The third is that -d continues to delete only where the archive carries the symbol. The last, if the harness runs several commands in one process, is that a `tag -q` leaves the next command's output unchanged.